When a table window is widened enough that the column widths are refitted, for example so the name column can show a name whole again, the part of the window the resize kept can keep showing the old cell positions. The figures right of a changed column should appear at their new places right away, the same as after a full repaint, and not stale and misaligned until something else redraws them.

In CTableWindow::OnSize, when m_bWidthsRefitted is set, the code clamps the scroll and calls RecalcLayout, then clears the flag. Nothing there tells Windows that the old client area is out of date. When the window grows, the system probably invalidates only the newly exposed strip and keeps the pixels it already had. Every cell right of a column whose width changed has moved, though, so the kept region shows figures at their old x positions. My fix is to invalidate the whole client area, without erasing, when the widths were refitted and before the flag is reset. I don't want to use CS_HREDRAW, which would repaint on every horizontal resize even when no width changed. Working out the exact moved rectangles is more work and easy to get wrong.

The test has to catch stale pixels. In the narrow-window ColumnFit test, I call UpdateWindow before the resize so the narrow layout is really painted. After widening, I paint again and capture the pixels with WindowPixels. Then I force a full InvalidateRect and repaint, and the test expects the pixels to be identical. Any leftover from the narrow layout would make them differ.